Loops that wait for the user (waiting for a key, the end screen, holding the mouse button) spin or poll in short sleeps, keeping a processor busy while idle. They should rest until input arrives, still react at once, and keep the on-screen clock and timed waits on time.

Today `ClockSource` offers only `SleepMs` and `Yield`, so a waiting loop either spins or sleeps blindly. `SleepOrKey` sleeps 32 ms per pass and spins its last stretch once 64 ms or less remain. The key-wait and end-program loops call `ReadKey` back to back, and the mouse-release loop pulls events nonstop. I can't make the blind sleeps longer without delaying the response to input. What's needed is a sleep the window thread can cut short. I'll declare `SleepUntilInput` on the interface, with a default that just calls `SleepMs`, so a clock that can't be woken keeps working. Free functions let loops pause (`AwaitInput`, up to the time the caller passes, with a 100 ms safety net for loops that have no deadline) and let the window thread signal (`WakeForInput`).

The signal has to stay raised until the next sleep takes it. Otherwise input arriving between a loop's check and its sleep would be lost. `ResetClockState` has to clear it. The key-wait loop draws the clock, so it sleeps only until the seconds change (`MsToNextSecond`). The double-click window keeps 1 ms pauses so it still closes on time. I still need to check that the key-press and end-request paths call `WakeForInput`. The scripted clock should end a sleep at its next action, and tests should show waits spent mostly asleep rather than spinning.